When a scan is limited to changes since a ref, or compares against a baseline, the git processes it starts are found through this tool's own search path and get this tool's own environment variables. They do not use the Environment the run was given. So a run whose Environment points at another PATH or other git variables still talks to whatever git the host process happens to have. Every git invocation in a scan should honour the run's Environment, so that behaviour is predictable and tests can control it.

Today run_scan already holds a model::Environment, but git is still started without it in three places. The merge base comes from git::merge_base(config.repoRoot, ref). listed_change calls git::change_since(config.repoRoot, base). The baseline step calls ratchet::apply_baseline(remaining, config, scope, &renames), which may reach git on its own. The git layer is being reworked so that git_request fills search_path from env.searchPath and the environment from model::child_environment(env). Every function that starts git takes the Environment as its last parameter. The cause is simply that nothing passes env down to these calls.

I'll thread env through rather than store it in some global or in ResolvedConfig. That keeps the git header's stated convention that the Environment comes last. It also keeps each call's dependency visible. listed_change gets an env parameter between config and base. merge_base and change_since get it appended. apply_baseline takes it after config. Deleted entries are still filtered out, and the rest of the flow stays the same.

Other callers of change_since, merge_base and apply_baseline elsewhere in the project will need the same argument. I still need to check the ratchet implementation and its tests, and anything that reaches git through the baseline, such as renames or blob reads. A test should run a changed-since scan with an Environment whose search path points at a fake git, or whose variables mark the child. It should then confirm the scan used that git, both for the merge base and for the baseline step, and not the test process's PATH.